A fuzz-style test's alphabet string puts two adjacent string literals on one line, which the formatter likely flags and which makes the break after the hex escapes easy to miss. I want the test laid out the way the formatter expects, with behaviour unchanged.

In givesAKnownCodeForEveryString, alphabet is built from two adjacent string literals on one line. The first holds spaces, quotes, a tab and three hex-escaped bytes. The second starts with "aeiop...". The split matters: 'a' and 'e' are hex digits, so in a single literal they would be swallowed into the last \x escape. The concatenation already stops that. The trouble is the layout. With both pieces on one line, it reads like a single string, and someone tidying it could merge them and silently change the bytes. The line is probably also not what the formatter wants.

I'll put the second literal on its own line, aligned under the first. That keeps the concatenation and the exact byte sequence, and makes the deliberate boundary visible. I'm choosing this over rewriting the escapes in another form because it changes nothing the test sees. verbs, the mt19937 seed and the 20000-iteration loop stay as they are, so the test needs no new assertions. It should just keep passing with the same generated inputs.